When fix-all cannot repair a keep violation, the fix result gives a generic reason, such as that no step within the limits was found. That reason is misleading when the kept lines are simply longer than any column they could stand in: no adjustment could ever help. Users need the report to say plainly that the kept lines are longer than a column, so they fix the keep settings instead of loosening limits.

The keep-violations rule now returns kSuccess whether or not it fixed anything. The runner's ReasonRuleFailed then guesses from outside the rule, so a keep that no column could hold gets the same "no step within the limits" reason as a keep that a taller next column would hold. The rule will detect this case and return a new error, kPellixKeepLongerThanAColumnError. ReasonRuleFailed will check that code first and map it to a new reason key. This file is the model's resource table, and it needs three entries. The reason key gets its short text, "the kept lines are longer than a column". A new error string key gets the user-facing sentence, "The kept lines are longer than a column: their keep cannot be honoured." The error code is mapped to that string key, so the error resolves to readable text like the other error codes.

I am using an error code rather than a new query method on the rule. The runner already receives the ErrorCode in ReasonRuleFailed, so no interface has to change. The key strings must match the constants in the runner exactly, or the lookup fails silently. The test checks the reason key for two cases. The first is nine kept lines across two five-line frames, which must report the new key. The second is KeptPairInAShortFrame, which must keep the no-step reason.